The bill check does not know about transfer bills (调拨单) or stocktake bills (盘点单). A transfer is validated like any single-warehouse bill. Nobody is told to pick a receiving warehouse, and nothing stops moving stock into the same warehouse it leaves. A stocktake with incomplete lines gets the generic "quantity, unit price" message, which does not match what the user fills in on that bill. Both bill types should give correct, specific messages.

Today checkBill does the party check and then one warehouse test. If header.ckName trimmed is empty, it returns a Warehouse fault saying "请选择仓库". After that it builds the needed and numeric column lists and reports one fixed incomplete-lines message about 数量、单价. For a transfer, inCkName is never looked at. So a transfer with no destination, or with the same source and destination, passes this check. I branch on kind.family->isTransfer(), which other code already uses to tell transfers apart. I check the destination first and report it on BillField::InWarehouse. Then I check the source with a transfer-specific wording. Last, I compare the two trimmed names case-insensitively and flag the Warehouse field if they match, so stray spaces or letter case cannot hide a self-transfer. Every other kind keeps the existing single-warehouse check and message.

For lines, I only change the incomplete text, based on c.layout == LineLayout::Stocktake. On a stocktake the user enters the counted quantity (本次盘点数量), not a price, so the message should point there. Which columns are needed and which are numeric I leave as they are. Tests should cover: a transfer with no destination, no source, and identical names that differ only in case or spacing; a valid transfer; an ordinary bill with no warehouse keeping its old message; and an incomplete stocktake getting the stocktake wording.